Some callers print their own list: they have to swap in a different SQL text for a report query before it opens. Today a query's SQL is fixed when it is constructed from its definition, so its parameter names and positional form cannot follow a new text. The wanted outcome is that the SQL can be replaced before opening, that the parameters become exactly those of the new text, and that caller-supplied values are carried over by name.

Right now the TReportQuery constructor copies def.sql into m_sql. From that text it builds m_positionalSql, with a '?' for each :name, and fills m_occurrences and m_paramNames. It then records the parameter data types from def.params. All of this happens inline in the constructor, so nothing can re-derive the parameters later. I will move the SQL-dependent part into a private setSql. That method clears the occurrence and name lists and rebuilds them, and both the constructor and a new public ReplaceSql call it. The type map m_types stays with the constructor, because it comes from the definition and not from the text.

ReplaceSql also clears m_values. It then feeds the supplied values back through SetParam, after stripping any leading colon. SetParam returns false for names the new text does not contain, so those values drop out, which matches the promised behaviour. I still need to check how name case is handled. A test should cover three things: after replacement the parameter list matches the new text, the given values are bound, and values for missing names are dropped.